Settings in the shared config section are read and written by calling the low-level INI routines directly, with the section name and config file path spelled out at every call site. Defaults are also repeated as literal strings in several places. Tests and forms should use one settings interface that knows where each key lives, and each key's default should be declared once.

Right now the end-to-end test points the app at its local server by calling WriteINI(cfg::kSection, cfg::ServiceHost, …, ConfigFilePath()). The other tests do the same, and so do frmAlarm, the settings loader and ServiceHost(). Several of them wrap this in their own local Read/Write/ReadWithDefault helpers, and the defaults are copied as literals: "100", "5초" and "호출되었습니다.". I'm moving all of this behind config/Configuration.h. It offers ReadSetting and WriteSetting, which take a cfg::Key. It also offers WriteFallback and ReadSettingOrWriteFallback, which use the default stored with the key, so those literals go away. Because keys become cfg::Key and not const char*, places that used the key as a string need its .name, as in the ServiceHost log message. The test helpers change their parameter type to match. The file-local wrappers go away, since a second WriteSetting in an anonymous namespace would probably clash with the shared one.

In this test the only change is to include Configuration.h and not Ini.h, and to write the host with WriteSetting(cfg::ServiceHost, "127.0.0.1:port"). The test should still show that the login goes to the local server, which proves the new write reaches the same file that ServiceHost() reads. What the test checks after that stays as it was.